The PPU register code tests raw bit masks such as 0x04, 0x80 and 0x7F inline, so a reader has to recall the $2000/$2001/$2002 bit layouts to follow it. Those tests should read by meaning: increment-by-32, blue emphasis, the vblank flag. Behaviour must stay exactly as it is.

The register file handles $2000–$2007 traffic with bare hex masks. advance_vram_addr checks ctrl & 0x04 to choose a step of 32 or 1. The $2002 read clears the top bit with status &= 0x7F. The $2000 write sets nmi_suppressed only when nmi_window is set and mask & 0x80. The shared PPU header now holds named bit constants, and the vertical-blank code and the background renderer already use them. This file is the remaining spot with bare masks. I use ctrl_increment_32, mask_emphasis_blue and status_vblank.

For the status clear, I write the complement of status_vblank instead of a second literal, so one constant defines the bit. The complement of a u8 promotes to int, so I cast it back to u8 to keep the &= free of narrowing warnings. The result is still 0x7F. The suppression check really is keyed on the emphasis-blue bit, and the comment there already says mask bit 7. I keep that behaviour and only name the bit. Since nothing changes behaviour, the existing register and NMI-timing tests should pass untouched. No new test is needed beyond confirming that they do.